When a field cannot be written into a declaration line, the error message shows the offending value in one fixed way, whatever the field is. An amount does not look the way the program shows amounts elsewhere, a rate can lose decimals to a two-place rounding, and a single-precision number prints raw. The user has to find that value again in the declaration, so the message should show it as it appears for that kind of field. Other messages that quote a value should use the same wording.

Both overloads of AcrescentarCampoLinha give campoLinha a lambda that returns the value's text for the error message. Today that is the file's own textoDoValor. It puts a string on one line. Anything that is not a Double goes through toString, so a Float comes out raw. A Double gets 'f' with two decimals, trailing zeros dropped, and the point turned into a comma. It never looks at the field type. A money field and a rate field get the same treatment, and a rate with more places is cut to two. It also has no guard for non-finite numbers.

I want to drop the local helper and call a shared TextoDoValor(valor, tipo) in the codec. Strings still go through TextoEmUmaLinha, and Double and Float are handled alike. Non-finite values fall back to toString. Dinheiro goes to valor_monetario::textoCaixa and Aliquota to aliquota::texto. Other types get the codec's plain text-field form, which is renamed textoNoCampoTexto so the names do not clash. Keeping the helper in the codec lets the new recusarCasas message elsewhere quote amounts the same way, instead of a second formatter drifting apart. Both lambdas pass the overload's own tipo. They do not use the type campoLinha hands to the appender, because the message is about the field as declared.

Tests should cover each branch. A money value must read the same as textoCaixa, a rate with more than two decimals must read as aliquota::texto gives it, and a Float must be formatted rather than raw. An infinite value must not throw while the message is built, and string values must stay on one line as before.